Every change to a task currently saves the container straight away. An import that touches many tasks therefore validates and writes the file once per task, when it should do one save for the whole set. A failed save should also mark the file and registry copies as possibly differing.

Right now every mutation path calls container->save() directly and, apart from ReconcileStores also calling failed(), only logs if the save fails. That includes MissedAssignmentPass, AssignTask, UnassignTask, CreateTask, DeleteTask, DeleteAllTasks, UpdateContainerForATask and ReconcileStores. Two problems follow. A bulk operation pays one validation and one durable write per task. And a failed save leaves the file behind the registry without anything recording that. I am routing all of these through one SaveContainer member. While containerSavesHeld is above zero it only sets containerSaveDue and returns true. Otherwise it clears the flag, saves, and on failure calls NoteCopiesMayDiffer. An RAII ContainerSaveHold raises the count, and when the last hold ends it makes the deferred save.

Doing this at the call sites, with a flag passed around, would spread the logic across many files. One choke point keeps callers unchanged apart from the call itself. Some edge cases need care. Nested holds must save only once, at the outermost release. The destructor must skip the save if the object is no longer Started. A held save reports success, so callers do not log in that case. Tests should check that an import under a hold saves once, that a failed save notes the copies may differ, and that a hold ending after stop does not save.